Only a handful of the main form's widgets carry an object name today: the two panels, the header fields, the memo, the chart and the results grid. The menu items, labels and image views have none, so tests and tools have to reach into the form's members directly instead of finding children by name the usual Qt way. Every widget and menu item on the form should carry an object name equal to its member name, set in one place, so that any of them can be looked up by name.

Today names are set piecemeal as the form builds itself. createHeaderPanel names paInfo and then, after building them, ceCode, ceDate, ceName and ceNanket. createViews names meInfo, ChartAll and sgResF, and createDiagramPanel names paPlot. The labels (laA, Label2, laName, Label3, laImage, laPlotN and the diagram panel's captions), the images imJPEG and imPlot, ImageInfo, AboutBox and every mm menu item and submenu are left unnamed. So the window, diagram and report tests reach for form->mmOpen, form->imPlot and the like, which ties them to the form's members being reachable.

I want the tests to find children the Qt way, with a typed lookup by name such as child<QAction>(form, "mmOpen") or child<TImage>(form, "imPlot"). For that, every member they touch needs a name, and the name must match the member exactly, or the lookup silently returns nothing.

Adding a setObjectName call next to every creation would spread forty-odd string literals across createMenu, createHeaderPanel, createViews and createDiagramPanel, each a chance for a typo between the member and its string. I would rather name everything in one place, nameChildren, from a table built with a small macro that stringifies the member, so the name cannot drift from the identifier. Once that exists, the scattered calls for paInfo, the ce fields, meInfo, ChartAll, sgResF and paPlot are redundant and go, leaving one source of truth. The table holds pairs of QObject pointer and name; imJPEG and imPlot are TImage, so I include TImage.h to have the complete type and let the pointers convert to QObject.

Placement matters. nameChildren dereferences every pointer, so it must run after everything it names exists, AboutBox included, which is created last in the constructor. I call it right after AboutBox and before FormCreate, so whatever FormCreate or later code does already sees named children. A member added later and forgotten in the table just stays unnamed; a null entry would crash, so the call has to stay after all creation. The diagram labels live in the DiagramLabels array rather than as single members, and the tests look them up as DiagramLabel1, DiagramLabel2 and so on; those names probably belong where the labels are made in createDiagramImages, which still needs a look to confirm they are set there.

Lookups by name go through the object tree, so each named object must have the form as an ancestor. The widgets are parented to client, the panels or the chart, and AboutBox to the form itself. For the menu actions and submenus I still need to check that createMenu parents them somewhere under the form; an action with no parent would carry its name but never be found. Duplicate names would make lookups ambiguous; since each member name is unique, the table produces none, though a stray widget that already shares a name elsewhere would be worth checking.

The tests should then move off direct member access onto the named lookups: the start-state test for the menu items and hidden views, screenOf reading the header fields, memo, name label and grid, the diagram panel test for the images, the panel's child order and the labels, and the report tests writing into meInfo. If those all pass, every name they use resolves to an object of the expected type, which pins the naming down; a lookup that fails would show up as a null child at once.